The two benchmark programs, the report-page benchmark and the command-line benchmark, each copy the same setup for "the program with a patient on screen": the glucose chart sized 900 by 400, the analyser, the report dialog's pie charts, the bitmap helper pointed at the temporary folder, and the page's days set in the options. Each also copies the same `main` boilerplate for the platform default, repetitions and the TZ line. Any change to that setup has to be made twice, and a further benchmark would need a third copy. I want one shared setup, with every benchmark's output and behaviour unchanged.

Right now TReportOpen and TPatientOpen both derive from TBenchProgram. Each holds three unique_ptrs: TvGlucoseChart, TvGlucoseAnalyser and TvGlucoseReportDlgChart. Each constructor calls BitmapHelper::SetProgramFolder(Dir.path()), sets DB->Option().GlucoseCntPerPeriod to PageDays, and builds the views. Each destructor resets Pies, then Analyser, then Chart, and clears the program folder. The two `main` functions are also near copies. Each sets QT_QPA_PLATFORM to offscreen unless it is already set, expands the arguments with WithRepetitions, initialises and runs Google Benchmark with a TRatioReporter, and prints the TZ line followed by a heading for its ratios.

I'll pull the view setup into a base class, TBenchReportViews, in a shared header. Its constructor takes the page's days, and the views stay members, because callers such as ShowPatient probably rely on them being alive. The header should also bring in what the benchmarks took from BenchPatient.h and BenchRatio.h. Then the files can drop those includes, along with the widget and BitmapHelper includes they no longer use directly. For `main`, I'll add two helpers. OffscreenUnlessSet keeps the platform rule. RunBenchmarks takes argc, argv, the reporter and the heading, and prints "TZ …" and then that heading exactly as before. Passing the heading in keeps each program's own wording, such as "goal for the page at most 3" and the wall-clock note. Each program still adds its own reporter.Ratio lines afterwards. I considered a macro or one templated main, but the ratios and extra printfs differ between the programs, so a plain call is clearer.

The destruction order needs care. TReportOpen still has to send enGlucoseReportDlgEnd while the views exist. A derived destructor runs before the base one, so keeping only that notification in TReportOpen's destructor preserves the old order. The base destructor must keep resetting Pies, Analyser and Chart in that order and clear the folder last.

The two fixtures differ in one place. TPatientOpen calls DB->OptionUpdate() because the command-line subprocess reads the page's days from the database file, not from memory. TReportOpen never persisted that option. So the base only sets the option in memory, and the command-line fixture keeps its OptionUpdate with a comment explaining why. Sharing the view setup probably also makes it cheaper to add a benchmark for the new store-watching path in the main view model, which redraws the chart in place. That benchmark would want the same on-screen views.

To check the change, both programs should print the same TZ line, the same ratio headings and the same ratio names as before. Repetitions passed on the command line must still take effect. Running under an already set QT_QPA_PLATFORM must not be overridden. The report fixture must still end the dialog cleanly at teardown, with no view outliving the program folder.